The action 1 "source" benchmark reports median and p95 wall time and peak RSS for the built program. Those numbers have nothing to compare against, so we cannot tell how far we are from what the job fundamentally costs: starting chromedriver, attaching a session and fetching the page source. We need a baseline that does exactly that job with nothing else, measured the same way and under the same load, with a ratio between the two. It would also help to point the benchmark at another build of the program, so a before-and-after fits in one sitting.

Right now the benchmark runs the built program, `TARNVEX_BINARY`, through `RunProgram(request_path)`. That function starts a `ChildProcess` with the inherited process group and polls rather than blocking, so it can sample the program's own high-water mark alongside `ru_maxrss`. After a warm-up it runs the program `runs` times and prints median, p95, peak RSS and the program's own share. Absolute milliseconds on their own say little. Much of each run is chromedriver's startup and the browser's work, and the benchmark gives no idea what share of that is ours to remove.

What I want is a floor: a minimal C client that does the same job with blocking sockets and nothing more, built by the project and reachable as `TARNVEX_FLOOR_BINARY`. It reads the first page from the browser's /json/list, starts chromedriver on a free port, polls /status, attaches through debuggerAddress, switches to that page, and writes GET /source to a file. The floor has to be timed exactly as the program is, or the ratio means nothing. So I generalise `RunProgram` into `RunTimedSampled(argv)`, which does the same polling and rusage sampling for any command line. `RunProgram` becomes a one-line wrapper, and the floor goes through the same function. I keep the polling for the floor even though I only read its `ms`. Timing one side by blocking and the other by polling would bias the comparison.

Load matters as much as method. If all the program runs came first and all the floor runs after, any drift in machine load or browser state would land on one side only. So I interleave them: each loop iteration does one program run, then one floor run. The floor gets a warm-up of its own after the program's, and I clear its times and failure count after that warm-up so it does not count.

The floor does no checking of its own beyond what the job needs. It exits 1 on a broken exchange, so it could "succeed" quickly while actually doing nothing. I therefore delete its output file before each run and then check that the file contains the fixture page's text, "a small fixture page". A run whose file lacks that text counts as failed, and the failed count is printed. A fast floor that fetched nothing would otherwise make the program look slow. The floor is given `/usr/bin/chromedriver` explicitly. That matches what the test browser setup probably expects, but it is worth a look.

For before-and-after comparisons, a second command-line argument replaces the program path, which becomes a mutable global that defaults to `TARNVEX_BINARY`. The warm-up runs, the timed runs and the later runs on a stalled image and a closed port all go through `RunProgram`, so they all pick up the override. `TimeSteps` measures in-process and is unaffected. The header comment and usage line need updating to describe the floor, the alternation and the new argument.

The output gains one line: the floor's median, its p95, its failure count, and the ratio of the program's median to the floor's median. The build has to compile the C file as its own executable and define `TARNVEX_FLOOR_BINARY` for the benchmark target. There is no test as such. The check is that the floor reports zero failures on a healthy setup and that the ratio stays stable across repeated sittings.